Saving a table after editing cells can write corrupted rows: when edited cells' new text happens to sit just one byte apart internally, the row is written with whatever byte lies between them instead of a tab. Saved files must always keep their column separators.

The save path writes a row in one piece if each cell's span starts exactly one byte after the previous one ends. That holds for rows as loaded, but StoreCell appends edited text to the buffer. So "ab", "z", "c" and "" set in that order land at consecutive offsets, and row 1's "ab" and "c" end up one byte apart with 'z' between them. The row then goes out as "abzc". Offset adjacency alone is not enough. I also require the byte before each later cell to be a tab. Otherwise the row falls back to cell-by-cell assembly.

I want Compact to keep the fast path useful, so it will rebuild rows with a tab between cells. Its reserve has to grow by m_cells.size() for those tabs. To test the output without touching disk, I split the byte building out of Save into ToBytes, and the parsing out of Load into ParseText behind a LoadFromBytes entry. The test pins down the exact bytes "ab\tc" and "z\t" for the edited rows. It also checks that reloading those bytes produces identical output.